With delta monitoring on and the clipper in the chain, moving the analog clip drive (analogClipTone) makes the delta signal jump or leave a short burst. This happens even when nothing else changes the sound. The output section divides the clip drive out of the wet signal using the current setting for the whole block. The clipper, though, ramps its drive, and the wet signal reaches the output only after the chain's latency. The delta should stay the pure difference of the two paths through a drive move, just as it already does through the input and output trim ramps.

Right now OutputSection::mix works out one factor k from settings.analogClipTone and applies it to every sample of the block. It multiplies the wet sample by k before taking away the dry path scaled by dryGains. The clipper does not jump to a new drive. It ramps it, probably over 5 ms at the host rate, which is what the new driveSmoother is meant to copy. Each wet sample also reaches the output some number of host samples after the drive was applied. So while the drive moves, the factor taken out belongs to the wrong moment, and the delta no longer cancels. TrimLink already fixes the same problem for the trims. It keeps a ring of per-sample values covering the longest latency and reads them back, offset by how far the stage sits from the output.

I'll follow that pattern rather than invent a second delay line. The drive gets its own ring, drives, and a smoother running at the host rate, set up in prepare and fed in follow next to the output trim and unity weight. A new clipDrives(n, driveToOutput) reads the block back from written minus n minus driveToOutput and returns a scratch buffer of dB values. On the idle path the offset is 0. When the chain runs, the processor works out driveToOutput from the stages that delay the signal before the drive, the same way it now works out trimToOutput. The old chainTrimToOutput helper goes, replaced by samplesToOutputAfter. n is capped at maxBlock so the scratch buffer cannot overrun.

mix then takes the per-sample dB values. It only recomputes the reciprocal gain when the drive value changes, so a steady drive costs nothing extra, and it still returns 1 when the clipper is bypassed. The control-move test should check that the delta stays silent while analogClipTone ramps from 0 to 12 dB and back. It should do this for every oversampling factor, with and without the chain, using a tone low enough that the clipper stays below its knee.